Messages from the firmware read and write exchanges cannot be fully translated. Each one is a text key plus one loose string, and that string is sometimes an argument, such as the COM port number, and sometimes the whole message, as when writing the firmware file fails and the English text from the file layer is passed along. The user should get every outcome of a firmware or list transfer as one message the interface can render in their language, with arguments such as the port number passed as values and not glued in as text.

In `FirmwareRead` and `FirmwareWrite` every outcome goes through `finish` with a `LinkMessage` built from two parts: an optional `TextKey` and a string. Most calls pass a key with an empty string, for example `ConnectionWrong`, `TransferSucceeded`, `FirmwareNotForReceiver`, `NotFirmwareOrConnection`, `WrongAnswer` and `FirmwareTransferred`. The silent-port case passes `ConnectionProblemOnCom` with `portNumber_` in the string slot. The one outlier is the file write in `FirmwareRead::tick`. When `WriteFileAtomically` fails, it sends `std::nullopt` with `written.message()`, which is finished English text with no key at all. So the second field means two different things, and the file-write failure cannot be translated.

I want `LinkMessage` to carry one structured message: a key plus typed arguments. I also want `Status` to give its failure in that same form, so the `written` branch can pass it on unchanged. Keeping the pair and adding more string fields would not fix this, because the string slot would still mix "argument" with "whole text". Turning everything into text where the failure happens has the same flaw: the language would be fixed before the interface sees the message. With one shape, `ConnectionProblemOnCom` gets the port number as a plain argument, and every other case is a bare key with no dummy empty string.

The two silent-line conditions need care. In read, `BlockCount > 0` means the transfer was interrupted, and otherwise it is a connection problem on the COM port. In write the test is turned around: `BlockCount == 0` gives the COM-port message, and otherwise the transfer was interrupted. Both branches of each conditional must still build the same type, and I must keep each condition exactly as it is while rewriting the branches.

Other code has to change too. The base exchange's `portFailed` and `send` should take and pass a structured message. `kNoAnswer` and `ConnectionWrong` in the list transfer and settle path also need it. `CheckRoom` should fail with a key and arguments instead of composed English. The platform's own device-gone report probably has to be passed through as verbatim text. The tests should compare the exact messages for each outcome: bare keys for the fixed outcomes, `ConnectionProblemOnCom` with the port number ("3" for read, "2" for write) as its argument, and a passed-through device message kept intact. The test structs that hold expected `LinkMessage` values must use the new shape, and so must the expected success messages that also carry the success flag.